Vouchers that hold an amount another program left stored as a REAL (for example 5.00005 beside 10.0001, adding up to 15.0002) get wrong header totals when we touch them. Copying such a voucher writes lines whose sums differ from the source. Adding lines to it, by copy or by posting import, raises the header by the lines added instead of re-summing the whole, so the header no longer equals its lines' sums. A voucher's header should always equal the file's own sums of its lines, the same way everywhere.

Today ReadVoucherLines optionally hands back debit and credit sums it builds itself. It adds each line's stored amount into a running Currency, and a sum past the amount range fails the read. StoredVoucherSums, meanwhile, lets SQLite run SUM over CASE expressions on ba. For a REAL amount these two disagree, because the file rounds inside the whole sum while the reader adds amounts one by one. So callers that take their totals from the read lines end up with 15.0001 where the lines really add to 15.0002, and callers that add a delta to an existing header end up with 15.0003 where the lines really add to 15.0002 and 15.0003. I want one definition of a voucher's totals: the file's sum, in one place.

I'll move StoredVoucherSums and the SQL for a line's side shares (VoucherLineSharesSql) into a new core/VoucherSums.h. This header then includes it and points its invariant comment there. The record code builds kLineShares from the shared expression and keeps only its extra typeof column. ReadVoucherLines loses its debit and credit outputs along with its own summing. Its comment says the totals are the file's sums, not the sums of the rounded cells. I'd rather remove the parameters than keep them and document the mismatch, since any caller still using them would keep the bug. Every caller that passed them needs a look and has to switch to StoredVoucherSums, and the copy and import paths have to re-sum the header rather than add to it. The side rule stays the same: ba other than 0 is credit.

Tests should pin down two cases. Copying the REAL voucher into a new one keeps 15.0002 on both sides. Copying a ten-thousandth onto the REAL voucher leaves a header of 15.0002 and 15.0003, equal to StoredVoucherSums. Adding lines through posting import to such a voucher must leave its header at its lines' sums.